The hub's test support code and the other network test files don't match the project's formatting style. Long lines run well past the column limit, such as the `SendToClients` helper, the `WriteBlock` calls and the send-blocked fallback. Constructor initializer lists sit on one line instead of one member per line. Braced initializers have no inner spaces, and empty bodies are written as `{}`.

I want these files reformatted to the house style so they read the same as the rest of the code base. Formatting tool runs should then leave them untouched, and future diffs should show only real changes. Behaviour must not change at all.

Right now the test fixture file holds `HubEvent`, `RecordingSink` and the `HubTest` fixture. It uses a looser layout than the project convention. The `Kind` enumerators are packed onto one long line. `HubEvent` and `HubTest` initialize all their members on a single line. Calls to `events.push_back({HubEvent::kPacket, ...})` use braces without inner padding. The ternary in `OnClientSendBlocked` and the signature of `SendToClients` both run past the line limit. The same patterns show up in the lobby tests, in the hub message tests, and in the sink's header, where `OnTick`, `OnLobbyConnected` and the other lobby callbacks have `{}` bodies.

The cause is simply that this code was written or last touched without running the formatter the project's style expects. It doesn't break anything. It does make each later edit noisy, because any reformat-on-save drags unrelated lines into the change.

I'll apply the formatter's output rather than hand-tuning individual lines. The rules then get applied consistently and a second run is a no-op. That means long enums with one enumerator per line, constructor initializers broken onto separate lines with leading commas, and spaces inside braced lists, so `{ HubEvent::kTick }` and `Bytes { 1, 2 }`. Empty bodies become `{ }`. Overlong calls and signatures wrap at the limit with continuation indentation. The ternary in `OnClientSendBlocked` keeps its `:` branch aligned under the `?` branch. An alternative would be to relax the style config to fit these files, but the rest of the project presumably already follows the stricter layout, so bringing these files in line is the smaller, more honest change.

The main thing to watch is that nothing semantic moves. List initialization of `HubEvent` through `push_back({ ... })` keeps the same argument order and defaults. For example, `0xFFFF` stays the client id for lobby packets, and the default `id = 0xFFFF` in the constructor stays as it is. In the `HubTest` constructor, `clock()` must still come before `scoped(&clock)`. Member initialization follows declaration order anyway, but the list should keep reading in that order so nobody is misled. The `SendToClients` default parameter `from = 0xFFFF` has to survive the line wrap. Comments such as "relayed from client 2" and the keep-alive note must stay attached to their statements. The long filesystem path expression in the lobby profile test gets rebroken with the operators leading each line; the concatenation order and the `"_"` separator must stay identical.

Other files go along with this one so the style is uniform across the directory: the lobby test fixture and cases, the hub message tests, and the sink header's empty virtual bodies. The header change only touches whitespace inside function bodies, so the interface and its virtual table are unaffected. I'll leave the rest of the source tree alone unless the formatter flags it; that can be a separate pass.

No new test is needed, since nothing behavioural changes. The existing suites must still build and pass unchanged: the handshake and envelope tests, plain-family tests, send-skip tests, the lobby envelope tests and the handshake-failure cases. That is the evidence the reformat kept its semantics. I'll also rerun the formatter over the touched files and confirm it produces no further edits, so the layout is stable.